The "oauth" script object does not declare its functions in the order the scripts expect. Today "httpGet", "httpPost" and the five "httpJsResponse…" relays all arrive together at the front, and the two "jsCallHandleOpen…" handlers come last. The wanted order is: the two request functions first, then the session's own functions including both open-URL handlers, then the five relays, then "sendStoryImple" and the native web view pair. The other registered objects should also be declared in a fixed order. The page sees each declaration as it is made, so this order is visible to scripts and matters to them.

At present MorrowScriptServices::addFunctionsTo puts all seven of its functions onto the oauth object in one pass. It uses a local lambda, add, that captures the object and a weak pointer to the services. Each function takes the script's dictionary as argument code 2, forwards it to the service only if the services are still alive, and returns an empty MorrowBridgeValue with result type 9. MorrowOAuth::oauthObject calls this once, before any of its own functions. So "httpGet", "httpPost" and the five relays are always next to each other at the head of the object. The open-URL handlers are added after closeNativeWebView, at the very end.

The scripts need the relays to sit between the session's functions: after "jsCallHandleOpenURLByOAuth" and before "sendStoryImple". A single entry point that adds all seven functions cannot produce that order. I could pass some kind of position hook into the services. That would leak the session's layout into the services, though. It is simpler to split the services' functions into two groups the session can call separately: the request pair, and the five relays. The session then interleaves them with its own functions. The header comment should say that the session places each group where its object's order needs it.

Both groups need the same wrapper, so I am lifting the lambda into a private member function, addFunction. It takes the object, the name and a Service, which is a std::function over the services and a pf::Value. The Service alias moves from the function body into the class's private section. The wrapper keeps exactly what the old lambda did: it captures weak_from_this, locks it on each call, and passes a[0].value when locking succeeds. It still returns an empty value, and still registers with argument count 1, type 9 and argument code {2}. I move the service into the capture instead of copying it.

The calling side also has to change. oauthObject calls addRequestFunctionsTo where addFunctionsTo used to be. It moves the two open-URL handlers up after authorizeInWebviewKitWithParams and then calls addRelayFunctionsTo before sendStoryImple. jsRegister is being reordered at the same time, so that the eight objects are registered one after another in a fixed sequence. I should check for other callers of addFunctionsTo, because the name goes away.

A test should run the page's SendCmd.createClass through a recording wrapper, trigger a registration, and compare the full list of object names. For each object it should compare every function name and argument count in order. For "oauth" that means httpGet and httpPost first, the two open-URL handlers just before httpJsResponseCallback, and the five relays contiguous before sendStoryImple. I should also make sure the relays still do nothing once the services are gone, which is the weak-lock edge case.